The lookup in RestSchedule::find uses one-letter lambda parameters (d, k) in both of its binary searches, and the wider codebase uses short names like this too. The readability pass wants descriptive names everywhere, with behaviour left exactly as it is.

RestSchedule::find does a lower_bound over m_added and then over the shipped restdata::days() table. Each search uses a comparator lambda whose parameters are called d and k. The added entries are checked first, so a user-added day overrides a shipped one with the same key. If neither table has the key, an empty Found comes back. I want the parameters named entry and wanted so each comparator reads as what it is. The same renaming is going on elsewhere: w becoming weekday, n becoming dayNumber, b becoming termIndex. The longer lambdas push the calls past the line limit, so both get re-wrapped.

Only names and formatting change here. The comparison is still entry.key < wanted, so the search order, the equality check after it, and the override precedence all stay the same. No new test is needed. The existing lookup tests should still pass, including added-over-shipped precedence and the absent-key case.